Our namespaces no longer match how the code is laid out. Headers already sit under books/closing, store and text, but the report-line code and the period-closing rules share one `reports` namespace. Storage and text helpers still come from a catch-all `shell`. A reader cannot tell from a qualified name which module owns a function, and the closing rules look like part of reporting. Each namespace should match its module: reporting code in its own, closing rules in theirs, record storage and text routines in theirs. Behaviour must not change.

The report-line source file opens `namespace reports` and calls into three other areas. It calls closing logic without qualification: `ComputeReportPeriod`, `PeriodOrError` and `kTotalRowMarker` resolve only because the closing code also lives in `reports`. It calls record access as `shell::RecordCount` and `shell::ReadRecord`, typed by `shell::FileCode`. It calls text helpers as `shell::TrimTrailingBlanks` and `shell::Cut`. It also calls two closing rules, `CarryIntoNextPeriod` and `FreezeClosesBookYear`, as `shell::` functions. The includes already point at `books/closing/balancerule.h` and `text/textroutines.h`, so the files are split by module and only the namespaces lag behind.

The plan is to give each module its own namespace and update every caller. The reporting code goes into `books::reporting`. The closing rules go into `books::closing`, including the period computation, `FreezeOutcome`, `AdvanceClosingFields`, `ReportPeriod` and `GridRow`. Record storage goes into `store`, and string and date routines go into `text`. In this file that means re-qualifying the closing names with `books::closing::`, changing `shell::` to `store::` for file access and to `text::` for trimming and cutting, and renaming the enclosing namespace along with its closing comment.

I could keep the old names alive with namespace aliases, or add using-declarations at the top of the file. That would shrink the edit but hide exactly the ownership I want readers to see. It would also leave `shell` and `reports` as second spellings that new code would keep using. Spelling `books::closing::` out at each use is noisier. In a few places, such as the `CarryIntoNextPeriod` call, the line gets long enough to rewrap. Even so, it makes each call site say which module it leans on. Tests can still use local using-declarations inside their anonymous namespace, because that convenience stays out of the library.

The risky part is any name that used to resolve implicitly. While `reports` held both reporting and closing code, unqualified references such as `kTotalRowMarker` compiled without a second thought. Once the two are split, every one of these must be qualified or the build fails. That failure is the good outcome; the worse one would be a call quietly picking up a different overload through argument-dependent lookup. `PeriodOrError` and `ReportPeriod` arguments now live in `books::closing`, so unqualified calls taking them could find functions there. I will qualify explicitly so lookup does not depend on that. The `std::optional` and `std::vector` signatures keep their types, so only the namespace part of mangled names changes.

Every other file that names `reports::` or `shell::` has to move too. That includes the closing implementation, whose text helpers `IsValidYmd`, `DateToYmd`, `YmdToDate` and `BuiltInText` become `text::`. It also includes the report tests and the closing-rule tests, and the test setup calls `SetDataRoot`, `SetCurrentAdministrationFolder` and `ScopedFileSet` through `store::`. Headers declaring these functions need matching namespace blocks. I still need to grep the project for any remaining `reports::` or `shell::` uses outside these files.

Since behaviour should not move, the existing tests are the pin once their qualifications are updated. `ResolveReportPeriod` should still return the same kind, period and error, and refuse periods such as "2024-13/12". `FindPartnerIndex` and `ReadPartnerByNumber` should still find 2 and 7 and return nothing for 3. The `NextReportLine` checks should still end the first balance-sheet group on the row carrying `books::closing::kTotalRowMarker`. The closing-rule tests for `AdvanceClosingFields`, `OpenPeriodLabel`, `StoredFreezeLabel` and `SettingsAfterFreeze` should keep their expected values unchanged.